Building the search index over a large documentation set can take a long time. When the user closes the main window while the pages are still being indexed, the program has to end promptly, exit with code 0, and leave the index that was already there exactly as it was. That means no half-written files, no stray temporary files, and no stale-file removals applied early. Without this, a user who gives up on a slow build could be left with a broken or mixed index.

The full-text build reads every page, splits it into sections, collects words, and writes the result through the output set. As I understand that set, new files are staged and only committed at the end, and removals of stale files now wait for the commit or for the journal that completes it. A stop before the commit should therefore change nothing on disk. Whether closing during the reading phase really stops the work cleanly, exits with 0, and skips the commit still needs a look at the cancellation path and the build thread. This test pins that down from the outside.

The test needs a build slow enough that the close reliably lands in the middle of it. I'll write 6000 pages, each carrying 400 padded paragraphs under one heading, into a new docs/html/many folder. Then I wait up to 20000 ms for the window title to start with "Indexing pages: ". I also assert that the title mentions " of 6,0", which checks that the grouped total is shown and that we are in the page phase, not some earlier step.

To check the result I don't list the files I expect to survive. Instead I snapshot the whole Modules directory before the build and compare sorted listings after the close. That catches leftover temporaries and early removals alike. The one allowed difference is .quillmere.lock, which stays after every build, so I exclude it from the second listing. The comparison covers names only, not contents. The exit code must be 0, because closing mid-build is an ordinary user action and not a failure.